When a sample bank is removed or its data changes, a velocity zone keeps its resolved multisample and the sample-start acquisitions it holds on it. Those then point into a deleted bank. Resolving a zone while a bank leaves can also deadlock. Zones should let go of everything cleanly before the bank goes, and pick it up again on a forced acquire.

Today the velocity zone resolves under its own mutex and keeps the result in resolvedMultiSample, with sampleStartRefs counting what it acquired. Nothing tells it when the bank goes away. A bank that leaves holds the bank manager's mutex while it reaches the players of its multisamples, and those players take their own mutexes. The zone does the opposite: it takes its mutex first and then asks the bank services, which probably take the manager's lock. That is a lock-order inversion. So wherever the zone resolves, in Resolve, Refresh, the forced branch of AcquireSampleStarts, ChildValueChanged and ReadFromMessage, I take the banks' lock through a small LockSampleBanks helper before the zone mutex. WQ6Step gets the same treatment. The helper returns an empty lock when there is no bank manager.

I also override the new DetachMultiSamples hook. Under the zone mutex it releases starts until one ref is left, then calls Unresolve, which probably gives back the last one. It does not take the banks' lock itself, since the bank that is leaving presumably already holds it. I still need to check whether the zone mutex is recursive, because ReleaseSampleStarts may lock it again. Tests should cover three things: removing a bank while the zone holds several acquisitions leaves no refs and no resolved multisample; a forced acquire resolves again; and resolving while a bank is being removed does not deadlock.